The archive builder takes a file only as a whole buffer, so a caller with a file too large to hold in memory cannot add it. It should also be possible to add a file piece by piece, and to give one up partway through. Either way the archive should come out exactly as if the same files had been added whole. In particular, "(listfile)" must name only files that were finished, never one that was given up. The builder's tests should prove this against the classic output and StormLib.

Today ArchiveBuilder::add checks the name, size and options with refusalOf. It reserves room in m_listFile for the name's line, then hands the whole span to the writer's addFile. When a "(listfile)" is kept, it passes a LastFile so the list written at close still fits the size limit. On success it appends the name. The writer is getting beginFile, addPiece, endFile and abandonFile, so the builder needs the same four operations.

I'll make add a thin wrapper over them. beginFile does the refusal check and the reservation, and remembers the name in m_begunName. It passes the LastFile by pointer, or null when there is no listfile. It refuses with InvalidArguments if a file is already begun. The name goes into m_listFile only in endFile, after the writer reports Added. That keeps an abandoned file out of the list. If addPiece fails inside add, I abandon the file and return the refusal under the name. Calls made after close answer Closed.

The existing test, KeepsTheListfileACallerWouldWrite, compares the builder's archive byte for byte with one where the caller writes its own "(listfile)", and checks that StormLib reads it. I'll extend it. Before each real file it begins "given-up.bin", hands 9000 bytes of noise, and abandons it. Files under 6000 bytes still go through addFile. Larger ones go in two pieces split at 5000 bytes. The output must still match byte for byte, which pins down that abandoned bytes are overwritten and that no stray name reaches the listfile.